The Content-Type parameter reader for multipart/form-data is becoming order-independent. A charset before the boundary is no longer an RFC violation, names are matched in any case, and blanks around ';' are allowed. The multipart fuzz target does not test any of this. It reads each input's parameters in one order only, so a reader that treats the same parameters differently depending on order or spacing would go unnoticed. The fuzz target should also check that the same parameters, in another order and with other blanks around the separators, produce exactly the same walk of the same body. That includes the same verdict, state, matches and cuts.

Today the harness works like this. Byte 0 of the input carries switches: bit 0 turns RFC checks off and bit 1 enables the antivirus address. The first line is appended to "multipart/form-data; " as the parameters, and the rest is the body. After one walk it checks two things. First, a body read without a violation hides no lenient delimiter line in unmatched file content. Second, the cutter ends the same way and cuts exactly the parser's file contents. The parameter line is only ever read in the order the fuzzer wrote it, and bits 2 to 7 of the switch byte are unused.

The Content-Type reader now accepts parameters in any order, names in any case, and blanks around ';'. That is a promise the fuzzer can check directly by difference. I take the same line, permute it, and walk the same body a second time. I compare the return code, rfc_violation, the final state, the number of rule matches, file_parts, and the number and positions of the cuts. Positions are measured as offsets from each body copy's start, because the two walks hold separate copies. I think this is better than writing more fixed unit cases, because the fuzzer explores quoting and blank combinations I would not think of.

The spare bits drive the permutation. Bits 2–4 give a rotation k, taken modulo the parameter count; the count is never zero because the split always yields at least one piece. Bit 5 reverses the order. Bits 6–7 choose among four separators: " ;", ";\t", " \t; " and ";". Bit 6 also decides whether the media type is followed by " ; " or ";". Each piece is trimmed of its leading and trailing blanks before joining, so only the separators vary. The split has to respect quoting, because a ';' inside a quoted value is not a separator. It tracks quotes and keeps a backslash together with the next character inside quotes.

Some lines cannot be reordered without changing their meaning, and the target must skip them rather than report a false mismatch. RFC 2231 sections (anything with '*') are joined in order. A quoted value that ends in an escaped backslash is read alike only when it is last, since some readers take its closing quote for an escaped one. The rules change elsewhere now permits only blanks after such a value. The simplest safe filter is to skip any line containing '*' or '\\'. That leaves the split's escape branch unused for now, but it stays correct if the filter is ever loosened.

One edge needs a look. The unit cases now take the first of two boundary parameters. If a line repeats boundary with different values, reversing it would change the delimiter. I need to confirm how the walk reports such lines, or the target will flag a real difference. Empty pieces from ";;" stay in place as empty strings, which the reader should ignore in any position. Before reordering, I also need to keep the raw line separately from the assembled Content-Type.

For tests, the unit table should pin down the reader's side. That means charset before boundary giving "--abc", mixed case and tab-laden separators, a quoted value containing ";boundary=" that is not read as a parameter, and "boundary =abc" and a missing ';' still being rejected. The old "charset before boundary" RFC-violation case goes away. The fuzz target then covers the equivalence broadly.